The interface canvas draws each frame through five separate pipelines, one per draw kind, each with its own per-slot vertex buffer. A frame therefore issues many draw calls. On lavapipe each draw call costs tens of microseconds, so ordinary UI frames pay a large fixed cost for the call count rather than for the work itself. I want the canvas to draw a frame in as few draw calls as it can, while keeping the same visual output, clipping and two-slot frame safety. Tests should be able to see how many draw calls the last frame used.

Right now the canvas builds five pipelines ("ui", "circles", "roundedRects", "uiIndeterminate", "strokes"), held in an array indexed by draw kind. For every kind and each of the two frame slots there is a host-visible vertex buffer that only grows. `record` copies each kind's arrays into its slot buffer and binds pipelines as the command list switches kinds. One descriptor set serves the atlases. Because interleaved kinds force pipeline and buffer rebinds and separate draws, the draw count grows with how mixed the frame is. On a software rasterizer like lavapipe that per-call overhead dominates.

I plan to collapse everything into one pipeline, "canvas". Each primitive becomes a fixed-size record in a single storage buffer per slot. The vertex shader pulls its record using the instance index and expands it into six vertices, two triangles, so each record is one instance of six vertices. The fragment shader branches on the record's kind. The record layout belongs in a shared header, ui/canvasInstances.h, so C++ and the shaders agree on it. I considered keeping five pipelines and just batching harder. That would still need a pipeline switch wherever kinds interleave, and painter's order forbids reordering them. Vertex-pulling from one buffer removes that problem completely.

The storage buffer differs per slot, so one descriptor set is no longer enough. I need one per frame slot, each pointing at the two atlases plus that slot's record buffer. `ensureSlot` must therefore take a slot index rather than a buffer. When it replaces a too-small buffer it has to rewrite that slot's descriptor. This is only sound because a slot is rewritten only after the context has waited for the frame that last used it, so the set is not in flight. `kMinSlotBytes` stays as the floor. `slotCapacity` loses its kind parameter, and callers and tests that passed a kind need updating. `createPipelines` becomes `createPipeline`. `destroy` must release the single pipeline and both slot buffers. The `<array>` include goes away.

Clipping still matters. A command whose clip lies wholly outside the drawable is left out. Partial clips probably need a scissor change or a per-record clip rectangle. If scissor changes split draws, the count is no longer one. That is why I expose `drawCalls()` as the number of draw calls the last `record` made, rather than promising a constant. An empty drawable or empty frame must record nothing and leave the count at zero.

Tests should pin down several things. A frame mixing every kind under one clip records exactly one draw call. Empty frames and zero-sized drawables record zero. A clipped-out command contributes no records. `slotCapacity` for a slot starts at 0, grows to at least `kMinSlotBytes`, and never shrinks. Growing one slot leaves the other slot's buffer and rendering intact. Offscreen pixel comparisons against the old output would catch kind-dispatch errors in the shader. The shaders, the recorder-to-record conversion and the shader build list also need updating, and I still need to check those.